The defence multiplier in CFrontProvince::GetDefendingPower is tangled up with the game lookups that feed it. Those lookups are whether the province is an island, how many provinces the attackers come from, and whether a one-province area is cut off from friends. Because of this, the rule cannot be tested without setting up a whole game. I want the rule checkable on its own, so a test can fix its exact values, including that islands ignore both bonuses.

Today GetDefendingPower gathers the distinct origin provinces of the attackers. It sets the multiplier to k - 1 when k > 2, otherwise 1, but only when the province has no template or its template is not an island. Inside that branch, a one-province owner area whose neighbours give no friendly contact multiplies it by 1.5 again. The arithmetic is buried among template, owner-area and controller lookups, so testing it needs real provinces and countries. I split the work: the method keeps working out the facts (origin count, island, cut off) and hands them to a static pure function, DefenceMultiplier, declared in the header next to a comment stating the rule.

cutOff has to be hoisted out of its inner block and default to false. The island check becomes a bool computed up front. A missing template still counts as not an island, as before, and cutOff is only evaluated for non-islands. The pure function returns 1 for islands before anything else, so its result matches the old behaviour. A table test should pin the thresholds: 0 and 2 origins give 1, 3 give 2, and 5 give 4. An island gives 1 even when cut off or attacked from many sides. Cut off alone gives 1.5, and combined with 4 origins it gives 4.5.